The Multistage Env module's points exist only in memory. The editor publishes them straight to the shared shape, so nothing keeps them with the patch. Saving a document, switching patches or reopening loses the drawn envelope. I want the points stored as text in the envelope control, one text per patch. The shape should be rebuilt from that text when a unit opens and whenever the stored value changes. Any stored text, even a hand-edited or damaged one, must still give a shape the engine can play.

Today EnvelopeShape only takes points through Publish, which turns editor points into a segment version and installs it for units to pick up. The document control has no way to carry them. The fix is a text format of "time level kind" triples separated by ';', with a reader and a writer next to the shape. I'm not inventing a binary field because the control already stores one text per patch. The reader has to be forgiving. It skips malformed or non-finite entries, clamps times to 0..100 s and never earlier than the previous point, clamps levels to -1..1 and kind to 0..2, and stops at 64 points. So any text yields something playable. Writing uses %.6g, so a round trip through text may lose a little precision, and a test should check that the text written reads back to the same points within that tolerance.

The shape is shared across voices, so every voice's Open and document-change callback would try to publish the same text. To stop that, the shape remembers the text it published last and its text-publishing method returns false when nothing changed. Only the first caller publishes and only a real change posts kPointsEdited. One edge case: an empty text arriving before any text has been published must not wipe points the owner published directly. That first empty text is only marked as seen. Tests should cover that case, the repeat-text no-op, clamping, skipping of bad entries and the point limit. The unit's Open and OnDocumentValueChanged need wiring to call it.